Export always flattens transparency onto the fill colour. It cannot keep alpha in PNG, TIFF, TGA or BMP, and it cannot save GIF or WebP animations, even when the export dialog offers those choices. The saved file should honour whatever the user picked in the dialog.

Today OnExport sends the BMP case to ExportBmp with the colour choice, the progress bar and the default background colour. Every other format goes to ExportFile with the option word and a hard-coded 0 in the extra-bits slot. Whatever the dialog offers beyond the option word therefore never reaches a writer. The dialog now exposes Extra(), which carries kExportKeepAlpha and kExportAnimate. I pass dialog.Extra() to ExportFile in place of the 0, so the keep-transparency and animation bits reach the writers.

BMP goes through its own entry point and takes no extra word. It only needs a yes/no for alpha, so I give ExportBmp a boolean built from testing the kExportKeepAlpha bit. ExportBmp's signature and body need updating to match, and that still needs a look. When a palette choice is picked the dialog already disables the box and returns 0 from Extra(), so BMP gets false there. A test should check that a keep-alpha PNG or BMP export preserves the alpha channel, and that without the flag the image is still flattened onto the fill colour.